Passing back what an earlier read returned can make the library use memory it has already freed. If a caller reads an image, lets the library supply the array and dimension array, and then passes those same pointers to another read, or writes that array to a new block, opening the new block frees them before they are filled or copied. Such calls should work, or the library should supply fresh arrays. Separately, omx_read_data_dimension returns 0 for any failure, so callers treat a damaged block as a missing image; it should return 0 only when the block does not exist.

Today, when the caller leaves the array or dimension array empty, a read keeps what it gives out on the file's active block, with `Data` and `DataDim` owned by that block. A later `open_for_reading` or `open_write_block` that makes another block active releases them. In `write_raw`, `open_write_block` runs first and only then does `newcopydim(Dim)` copy the dimensions and the array get read from `pData`. If `Dim` or `pData` came from the active block, both are already freed at that point. In `omx_read_data` and `omx_read_data_raw`, a non-null `*ppData` or `*pDim` is taken as the caller's own buffer to fill, so a pointer handed out earlier gets written after it has been freed.

For the write, I move the dimension copy ahead of opening the block. I also copy the array into a temporary `malloc` buffer when `pData` points into the array the active block owns. The check is a range test against `Data` and `DataBufferLen`, not pointer equality, so a pointer into the middle of that array is caught too. It excludes `ExternalDataAlloc` and `InternalData` blocks, because their memory does not belong to the library. Copying only in that one case keeps the normal path free of an extra copy of the whole array. Both copies sit in `unique_ptr`s with `std::free`, so every early return cleans them up. `bytes` must already be known before the block is opened, which it is in `write_raw`.

For the reads, I could copy the caller's handed-out arrays before opening, but the caller asked for them to be filled, and after the release there is nothing valid to fill. So before opening I record whether `*ppData` and `*pDim` are exactly what the active block handed out, and after a successful open I set them to null. The library then supplies the result again, as if nothing had been given. For data, I only do this when the open changes the active block. If the same block stays active, its array is presumably kept and stays valid. For the dimension array I reset on every successful open, probably because reopening reloads the header and replaces `DataDim` even for the same block. I should check that in `open_for_reading` before relying on it. `omx_read_data_dimension` gets the same dimension handling.

The return value of `omx_read_data_dimension` is the second part. Callers take 0 to mean a missing image, so 0 must come only when the block does not exist. I call `open_read_block` directly rather than `open_for_reading` so I can inspect the error. A positive result, or an error of `InvalidStream`, `NoFileOpen`, `MissingKeyDefinition` or `CouldNotFindHeader`, gives 0. Any other error from loading the header gives 1, as do `MissingArrayDimensions` and `NotNdData`. A negative result with no error code falls back to `CouldNotFindHeader`. The header comment in the declarations file must describe this split.

Edge cases: a null `ppData` or `pDim`, a file that is not in use, or no active block all mean nothing was handed out. An array the block took from the caller (`ExternalDataAlloc`) stays the caller's to fill. A read that fails to open leaves the caller's pointers untouched, because they are only reset after a successful open.

Tests should cover several cases. Read image 1 with library-supplied arrays, pass those pointers to a read of image 2, and get correct values and dimensions. Write the handed-out array of one block to a new block and read it back exactly. Pass a pointer into the middle of a handed-out array. For `omx_read_data_dimension`, a missing image gives 0 with `CouldNotFindHeader`, and a block without valid dimensions gives 1 with `MissingArrayDimensions`. A memory checker run would show any remaining use after release.